When the sample rate rises and the effects become unavailable, the input effect buttons and the effects panel are already disabled, but the main output's EQ button stays usable and keeps its normal look. It should turn off and show the "unavailable" picture while effects are unavailable. When effects return, it should come back showing its configuration's EQ state.

setEffectsAvailable in MainWindow_ZQ40 already disables the EQ/NC/COMP/EXP/DUCKING buttons on mInputIN1 and mInputIN2 and shows the overlay on mEffect. Nothing reaches mOutputHP, a ZQ40_PrivateWidget3, so its PushButtonEQ stays enabled and clickable at a rate where the EQ cannot run. I will add one call next to the others, mOutputHP->setEqUnavailable(!available), before the early return for the available case. That keeps the flag in step in both directions. I include the panel's header here. The method itself still has to be written in ZQ40_PrivateWidget3.

The tricky part is state that changes while the button is blocked. If the unit turns the configuration's EQ on through setEqSwitch during that time, the value has to be stored but not drawn, so the button keeps the BtnEqDisenable style. When effects come back, the button should show BtnEqOn and not the stale BtnEqOff. The test should also check that a BufferSize attribute change does not re-enable the button, and that returning to 48000 makes it enabled again.